The order in which a table replacement syncs files, moves files and folders into place, syncs folder entries and removes files is what lets a killed or interrupted run recover. Tests have no way to check that order or to count the syncs. They can only make a file sync fail. I want tests to see every such step, in the order it happens and the same way on every system, so a regression in that order is caught.

Today the only hook near this is the flush fault. Every sync of a file the program writes asks `flushFaultInjected` before it is made, but renames, folder syncs and removals are invisible to tests. On Windows `syncDirectory` does nothing at all, so the order could not be compared across systems anyway. I will add a single observer, told of a small set of steps: file synced, moved, folder synced, removed. For a move it gets both paths. A file sync is reported from inside `flushFaultInjected`, because every sync already passes through it, so I don't have to touch each sync site. A move is reported only after it succeeds. A removal is reported only when a file was really deleted, not when it was already missing. The Windows `syncDirectory` reports the moment even though it still makes no call. The other platform's functions probably need the same reports and still need a look.

Seeing the order makes the gaps plain. `moveDirectory` never synced the parent's entries, so it should. The replacement should sync the exchange, aside and staging folders once after the last move. That has to happen before the journal marks the moves done, and in `undoMoves` before the journal is removed. To keep from syncing `replacing` twice, `writeFileAtomically` needs a way to leave the folder sync to its caller. Tests should pin that each of those folder syncs falls between the last move and the journal write or removal, and should count the syncs.